The screen test that walks every screen and pop-up in every state checks only the layout. Two things slip through. Nobody looks at the screens in the desktop's own colours, which users can switch on in settings, so text that is hard to read there goes unnoticed. Warnings the toolkit raises during the tour are also ignored. The test should catch both kinds of fault.

Today the tour test runs CheckScreenGeometry on each stop, filters the findings through IsKnownOpen, saves a gallery picture when a folder is set, and then leaves the stop. It never looks at colour, and anything the toolkit complains about while windows are built and shown simply vanishes. The tour is gaining a SystemColours state that switches the GUI into the desktop's colour mode and visits the main screens again. So for those stops only, I take a picture of the window into the scratch folder and hand it to CheckTextContrast, which judges readability from real pixels. That works better than comparing the colours set on controls, because it sees what the user actually sees. Contrast findings go through the same IsKnownOpen filter, so known open issues don't fail the run. I judge contrast only in this state.

For the toolkit complaints I create a ToolkitComplaints collector before the tour starts and report each of its Criticals only after tour.End(). That way a complaint raised from any screen is caught, even one that never shows on screen. The test needs wx/image.h for the picture. If WindowPicture cannot take a picture it returns an invalid image, and the contrast check probably needs to handle that without crashing.